The size constants are computed as int multiplications and only then widened to std::size_t, which warning checks flag. The suffix index also repeats its id bookkeeping (reserve, cast-and-count, store) inline in its constructor. We want the constants computed in size_t, and id handling in one place, so the per-ticket id storage can change without touching the constructor's logic.

Today kCachedBytes is 256 * 1024, evaluated as int and then converted to std::size_t. The value fits, but widening checks report multiplications done in a narrower type than the result. Starting from std::size_t{256} keeps the arithmetic in the target type. kTrieBytes elsewhere has the same pattern and needs the same fix.

The TSuffixIndex constructor resizes idOf_ to numbers.size(). It hands out ids with static_cast<std::uint32_t>(distinctCount_++) in two places, for the empty number and for a new suffix, and writes idOf_[i] directly. I route these through ReserveIds, NewId and SetId, so the narrowing cast and the counter increment live in one spot. The logic stays the same: empty numbers share one emptyId_, assigned the first time an empty number appears, and each distinct key gets the next id. Keeping the storage behind those calls probably lets idOf_ later use the huge-page advice that the CLI's heap preparation now calls through AdviseHugePages, though I still need to check where that helper ends up being used. A test should pin down the ids: distinct numbers get distinct sequential ids, repeated numbers and empty strings reuse theirs, and every ticket index gets an id.